New stores are created with 16 KiB pages, chosen to make whole-file snapshot rows cheaper. But most commits are a single small row, such as each streamed agent event. Those commits probably pay for the bigger pages on every write. Page size should be set from measurement rather than assumption, and new stores should use whichever size is faster for the real mix of writes.

Right now prepare_connection sets PRAGMA page_size = 16384 before switching to WAL. The reasoning behind that was that whole file texts in snapshot rows would be written in a quarter of the frames. That reasoning ignores the common case. Every streamed event commits one small row, and each commit writes whole pages to the journal, so a 16 KiB page multiplies the cost of the most frequent write. I want to compare the two sizes side by side. I'll let patch_bench take a page size from QUARRIN_BENCH_PAGE_SIZE through a shared helper that presets the store file. I'll also give agent_session_bench a round that makes fresh stores for each size and times envelopes and message inserts alternately against raw commits. Then I switch the pragma to 4096 and rewrite the comment to explain the trade-off.

The pragma only takes effect on an empty file before the journal mode is set. Existing stores therefore keep whatever page size they were created with, and nothing migrates them. The comment needs to keep saying that. A test could open a fresh database and check that PRAGMA page_size reads 4096. It could also open a store created with another size and check that its page size is unchanged.